The unit-list and force-table test fixtures each carry their own identical code for placing a troop, plus their own allocation and freeing of the troop, squadron and fleet tables. I want that duplicated setup shared, so both fixtures stay consistent as the force tables grow.

Today UnitListTest::putTroop and ForceTableTest::putTroop have the same body: set status bit 0x01, then unit, corps and strength. UnitListTest::SetUp also calls setUpTroopTables and allocates corps and fleet data by hand, which is what setUpSavedForceTables already does at its start. TearDown frees fleet, then corps, then the troop tables, and that matches the tail of tearDownSavedForceTables. I'll pull the troop placement into a free placeTroop in the troop fixture support. I'll also add a setUpForceTables/tearDownForceTables pair, and the saved-tables setup and teardown will be built on top of that pair.

I keep the putTroop names as inline wrappers instead of rewriting every call site. That leaves the existing tests untouched. ForceTableTest keeps its own SetUp because it sits on TroopTableTest and also allocates user data. The unit-list header now needs the troop fixture include. The free order must stay the reverse of allocation. No behaviour should change, so the existing tests passing unchanged is the check.